When a setter fails on the live instrument (write error, channel expansion failure, or instrument status error), the driver still caches the requested value as valid. Later cached or simulated reads then return a value the instrument refused. A failed set should leave that attribute's cache entry invalid.

Right now SetterCacheManager's destructor runs on every path out of the setter scope, copies *value_ into the cache entry and sets valid = true. It cannot tell success from failure. So in SetNumeric, an error from ExpandSetterChannel, from viPrintf, or from CheckInstrumentStatus still leaves the refused value cached. SetMapped behaves the same way around SendMapped. I don't want to store the old value instead. After a failed send the instrument may hold either value, so the only honest result is to mark the entry not valid.

The scope already sees every return. I'll give it a pass-through Outcome(ViStatus) that sets a private failed_ flag when the status is negative. The destructor then sets valid = false rather than storing. Each failing return in SetNumeric and SetMapped gets wrapped in it. The simulation early return stays a success. A live test should set 12.5, then have a 5000.0 set refused. After switching to simulation, the read must return neither value.